Moving a folder tree into the paperclip is tested twice, once in the file-commands tests and once in the paperclip tests, and each covers only part of it. The paperclip test never checks the text of the closing "files from tree placed in the paperclip" message, and none of its pictures has an upper-case extension. I want one complete test of this feature in the paperclip tests, with the duplicate retired. It should cover upper-case extensions and the exact wording of both dialogs, so a regression in either shows up in one obvious place.

The paperclip test AFolderTreeJoinsThePaperclipUnlessTheUserEmptiesItFirst builds a tree with a text file and a symlink loop, and fills the paperclip with a missing file, an outside file and a.jpg. It clicks TreeToPaperclip twice, answering No and then Yes. It queues its answers with ModalResponder::Expect by dialog kind only, and reads the question text from Messages().front() after the click. The final ShowMessage is answered but its text is never checked, and every extension is lower-case. The file-commands test AFolderTreeJoinsThePaperclipOnce covers the other two points, an upper-case sub/b.JPG and the "2 files from tree placed in the paperclip" message, but it calls GetAllFilesFromFolder directly and skips the button and the No/Yes question.

I'll fold that coverage into the paperclip test and delete the file-commands test, along with the mention of a folder tree in that file's header comment. The paperclip test goes through the real button and both answers, so it is the better home. Renaming sub/c.jpg to sub/c.JPG, in the files made and in the expected tree set, pins case-insensitive matching. Replacing the two kind-only expectations with ExpectMessage binds each answer to its exact text: the question answered mrNo as a MessageDlg, then "4 files from tree placed in the paperclip". That also makes the separate Messages().front() check redundant.

The count of 4 is worth getting right. The tree holds a.jpg, b.png, sub/c.JPG and sub/deeper/d.gif, while notes.txt is ignored and the loop is not followed. Since a.jpg was already in the paperclip, only three lines are added, giving six in all. So the message counts the pictures found in the tree, not the new lines, which matches the old test's "2 files". I also mean to drop the ModalResponder::Reset before the Yes half, since the No half should use up both of its queued answers. I still need to confirm that ExpectMessage leaves nothing pending that would leak into the second click.